The plot view tests alone know how to run an equating study on the 40-item example forms: which control settings to use, and how to collect the results. A new comparison-view test needs the same study. Copying that setup would let the two test files drift apart. The way to run the example forms should be shared by every result-window test.

The plot view test file has file-local helpers. formsParameters fills RunParameters with a method, smoothing parameter, replications, a fixed seed of 20261216, columns 2, 3 and 4, and scale 1, 36, 1. kForms points at forms40.txt under VARROW_EXAMPLES. The test class's run() wires a RunObserver to a RunResults, calls runEquatingStudy, and fails the test through QTest::qFail if a message comes back. The comparison tests need exactly this, so I am moving all three into the shared result-window support header. They become inline there: formsParameters, kExampleForms and runExampleForms, which takes the report path as a QString.

I am keeping run() in TestPlotView as a one-line forwarder so its call sites stay the same. The header now needs run_driver.h and string. One detail: qFail inside a shared inline helper will report the header's file and line, not the test's. That is acceptable because the message still carries the engine's error. The existing plot view tests should pass unchanged, which shows the move is behaviour-neutral. The new comparison test then exercises the shared helper a second time.